The program wakes twice a second to tick every item, even though the clock only needs a repaint once a second. Whole-second items need a special nudge to stay in step with the clock. The aim is one wake-up a second, just after each second starts, with the clock and other items repainting together and no special-case catch-up logic.

Today the shared refresh tick is 500 ms, and Measure::tick takes a secondStarts flag. It counts down ticksToUpdate_. When a whole-second interval has one tick left and the second has just turned, it zeroes the count, so that item's update lands on the same tick as the clock. Measure_Time runs every 500 ms. The result is two wake-ups a second and a rule that only exists to fix misalignment the half-second tick causes. If the tick itself is one second and falls just after each second starts, every item lines up with the clock naturally.

So I set kRefreshTickMs to 1000 and Measure_Time's interval to 1000. I drop the flag from Measure::tick and MeasureList::tick, and the tick becomes a plain countdown. The caller that computed secondStarts still needs a look, and so does whatever schedules the window timer to fire just after the second. ticksFor presumably rounds up, so 500 now means every tick, 1500 means every second tick, and 5000 means every fifth tick. The tests should pin down exactly those cadences.